The town object's party house block is being filled out with its full state, and the stored favourite formations are taking the names FavouriteRegistered and FavouriteFormations. This test helper still refers to the old formationPresetUsed and formationPresets fields, so the save tests would stop building. The helper needs to keep snapshotting and range-checking the stored formations under the new names.

This helper does two things with the stored formations. Snapshot copies the three "registered" flags into GameMemory::presets and then appends the twelve entries of each stored formation. ExpectLoadedValuesInRange walks every stored formation and asserts that each entry lies between 0 and kLastCharacter. The town header now lays out the party house block with its cursors and states, and it names the three sets, using kFavouriteSets, as FavouriteRegistered and FavouriteFormations. The save reader and writer and the round-trip test are moving to those names, so this helper has to follow or it will not compile.

I am keeping the job to a pure rename. The layout of the snapshot does not change: three flags, then three rows of twelve. Comparisons between snapshots taken before and after a load therefore mean what they did. The GameMemory member stays named presets, because renaming it would touch every test that reads it and adds nothing. I could replace the literals 3 and 12 with kFavouriteSets, but that is optional. A passing build of the save tests is the real check here, together with the round-trip test that sets FavouriteFormations[2][11] to 56.